The report preview header, like several other sources, wraps declarations at a narrower width than the project's formatter now uses. The code should be reformatted to the wider line limit so it reads consistently and a formatter run produces no spurious changes.

In this header, the ReportPreview constructor and the private exportAs helper each have their parameter list broken over two lines. Both signatures fit within the wider column limit the rest of the codebase is moving to. The other files being reformatted with it follow the same pattern: the ReportDesigner constructor, the Interaction and QtInteraction openFileName declarations, and TfrmMain::menuCommand are joined onto one line. Where a line is still too long, it breaks at the new limit instead.

This is purely a layout change. No signatures, default arguments or behaviour change, so the `edit = {}` and `parent = nullptr` defaults stay exactly as they are. I am applying the formatter rather than hand-editing, so the style stays reproducible. No new test is needed. The existing build and tests only have to keep passing, and a later formatter run over these files should leave them untouched.